When the chapter pop-up tries to start a new test and the open test's session cannot be filed, the user only sees "The change was not saved because…". That message does not say what was left undone. It should say that the test could not be stored, that the new test was not started, and that the current test stays as it was. It should then give the cause.

Today, when filing the open session fails, the pop-up shows one message that starts with "The change was not saved because". The state behaves as intended: nothing is replaced, three marks stay, and the score box still reads 2/1/3/66. The wording, though, is generic and tells the user nothing about the test. The leaving-failure path also gets its own wording that says the test stays open. So the message should name the action that failed and the consequence for this road. The new text is "The test could not be stored, so the new one was not started and the test stays as it was because", followed by the cause.

I keep the existing checks as they are: exactly one message, the marks count, and the unchanged score. The message check moves to the new prefix and prints the full text when it fails. The same prefix has to be asserted in the replaced-session roads test for a test that cannot be filed. Probably the message is built in shared code that still needs a look.